On Windows, the serial device list names each port by its path and the USB descriptor strings. It ignores the name Device Manager shows, which is the one people recognise, including names they set themselves. Lead each entry with that name, without saying the same description twice.

Today SerialDevice::Description writes the path and a colon, then the manufacturer and product. When both are empty it falls back to "serial port", or to "USB serial adapter" if a vendorId is known. Serial number and the vendor:product/driver detail follow. That reads well for /dev nodes. On Windows, though, the friendly name (for example "USB Serial Port (COM7)") is what users see everywhere else, and it usually begins with the product string. Just prepending it would repeat the product.

So I keep the old text exactly when friendlyName is empty. Otherwise the friendly name leads, prefixed with "path: " only if it does not already contain the path. Manufacturer and product follow after a comma, and the product is dropped when friendlyName starts with it. No generic fallback is added, since the friendly name already says what the device is. SerialDevice needs a friendlyName member as a ninth field. The eight-field initialisers in existing tests must still compile, so that needs a look.

The tests should pin down two cases. First, a stock FTDI name containing "(COM7)", with the product suppressed. Second, a renamed "Arduino Uno", where the path is prefixed and the full "Microsoft USB Serial Device" is kept.